When a project is opened, or an old-format project is imported, the main window does not reliably show the link settings now in effect. The station number, the sum-check box (including its greyed state, which only a project can set), the receive wait and its label, and the format, CPU and baud labels and menus can disagree with what the line actually uses. An overwrite save then writes whatever the window holds, so a user can save settings they never chose. The window should always show exactly the settings being served after a load, and whatever the user then changes on the window should be what a save writes.

Today `apply` guards the loaded values itself. It takes `p.wait` only if it lies between 2 and 500. It casts `p.sum` to a `CheckState` only if it is 0, 1 or 2, and otherwise falls back to Unchecked. It then calls `pc.subDsp_CommSet()`, and `open` and `mnuOldFileOpen` also call a `refreshDisplays` hook. `importOld` repeats the sum guard and the `subDsp_CommSet` call. Redrawing is spread across several paths, and none of them clearly covers every control: the station box, the tristate sum box, the wait scrollbar and label, and the format, CPU and baud labels and menu ticks. Each control also keeps its own copy of its value, so a stale control can leak into a later `capture()`.

My plan is to make the settings the single source and have the window draw from them. The window watches for a settings-changed notification and syncs every control from `link.config` and `pc`. So after a load, `apply` and `importOld` call `c.settingsChanged()` instead of `subDsp_CommSet()`, and the extra `refreshDisplays` calls after open and import go. I still need to check that `refreshDisplays` did nothing beyond redrawing. Keeping a separate refresh call at every load site would only recreate the drift. The range checks on wait and sum belong with reading, so `fncFile_get` goes through `readProject` rather than `decodeProject`. That way an image that reaches `apply` is already valid and the two load paths don't each re-guard. I have to confirm that `readProject` really rejects or bounds a wait outside 2 to 500 and a sum outside 0 to 2, because `apply` will assign both without checking.

Edge cases matter. An old project can carry sum = 2, which must show as the greyed box, and `sumOn()` should still be false for it. The control handlers must not write back what the sync just drew, or a redraw could echo into `settingsChanged` and loop. So the station and wait handlers return early when the incoming value already equals the setting. The window also has to stop watching in its destructor.

The test should load a project saved by a separate core, with station 05, no sum, a wait of 42, format 4, AnACPU and 19200 baud, and also import an old project with station 07 and sum 2. It should check every label, menu tick, the text box, the checkbox state and the scrollbar against what the core serves. Then it should edit the station, sum and wait on the window and confirm that `capture()` records exactly those edits.